In global search results, a highlighted client row looks wrong. The list draws its own copy of the client's name underneath the row widget that already shows the name, subtitle and edit button, and the two copies show through each other when the row is selected. A highlighted client row should show only the selection highlight beneath its row widget, so the name appears once.

At present, client rows are added with the client name as item text, and I try to hide that text by setting the foreground role to transparent. The delegate then draws every row through the standard QStyledItemDelegate path. A transparent foreground is not enough. The style can ignore the foreground role for selected items and use the highlighted-text colour instead, so the name still comes through under the row widget. I can't drop the text, because the item text is what identifies the row, and a test reads currentItem()->text(). So in PageRowDelegate::paint I check KindRole for ClientRow. For those rows I build the view item option, clear its text and icon, remove HasDisplay and HasDecoration from its features, and draw CE_ItemViewItem with the widget's style, falling back to the application style. That keeps the native selection and hover background. After that the transparent-foreground line has no purpose. Page rows keep their current path with the key badge.

A test should paint the current client row through the delegate as selected and active onto a white image, then count the distinct colours. If text is drawn, there will be many antialiased shades. A highlight alone should give only a few colours.